When the selection includes texts, their colour and font attributes (colour 3, fonts 15–19) cannot be read or changed. Today the markup they live in is never consulted, and stores do nothing. Reading should give each text's single or mixed value, and setting should rewrite the whole text's markup.

Right now merge_selection_attributes and store_attribute_in_properties send text colour and font through pending_read_markup_attribute and pending_store_markup_attribute. Those are stubs that return 0, so texts add nothing when attributes are read and never take a store. There is also an ordering problem: the pen colour store writes p->style.pen_color before it touches the markup and ignores the result, so a text's record can change even though its characters keep their colour. I will declare read_markup_attribute and store_markup_attribute in this header and implement them over the rich-text runs. I will remove the pending stubs and their declaration. The colour store will write the markup first and return 0 on failure, and only then update the record.

The edge cases need exact rules. A character with no colour run reads as black, and one with no flag run reads as plain. A text with no font run gives 0 and says nothing about the font. Mixed colour reports black. Setting a size clamps it to at least 1. A face the markup cannot carry leaves *markup unchanged. Tests should cover plain text, half-bold text, two fonts differing in size, and red runs, and should check single versus mixed states and the stored markup.